The test helpers for program folders are tangled together. A ProgramFolder always comes with a freshly created store. Settings writing and year data writing are free functions that take a raw path. Everything lives in a namespace called `testing`, which is easily confused with GoogleTest's `::testing`. Tests that only need a folder with settings, and no store, currently build one by hand from a bare temp folder. I want program folders that start empty. Each test should say what it needs: a store, settings or year files. The helpers should sit in their own namespace with no name clash.

Today the store command tests lean on `testing::ProgramFolder`. Building one always creates a store, which the tests reach as the `storePath` member. They get the folder as `program.folder.path()`. The constructor of StoreCommandTest calls `testing::writeYearDataFile(program.folder.path(), 1969, {{8, 20}})` to lay down a year file. Tests that need a folder without a store, or one with odd settings, use a plain TempFolder and `testing::writeSettings(path, ...)`. The result is two kinds of folder, with free functions filling the gap between them.

The namespace is part of the problem. Inside `tavi`, `testing::` resolves to our helpers, yet the fixture base is written `::testing::Test` to reach GoogleTest. That works, but it reads badly and breaks as soon as someone drops the leading colons. Moving the helpers to `test::` removes the clash. Every `testing::` name in this file, and in the store failure, store CLI and DBase tests, has to follow.

The shape I want is a ProgramFolder that starts as just a folder. It has `str()` for its path and `file(name)` for paths inside it. `addEmptyStore()` creates a store and returns its path, and `storePath()` gives that path afterwards. `writeSettings(flag, dataFile)` is a member, and `data()` gives the year data location. The year file writing becomes `test::writeYearFile(program.data(), 1969, test::sameChartDays(1969, {{8, 20}}))`, so the data itself is built separately from the writing. ProgramFolder moves into its own header, which each test file must include next to store_fixture.h. This file also includes temp_folder.h, because it still uses TempFolder for its scratch area.

I considered keeping the store-on-construction behaviour and adding a second "bare" constructor, but the code argues against it. The failure tests actually want no store: a missing file, a folder where the store should be, a text file instead of a database. Those cases make the explicit `addEmptyStore()` call the natural default. So in StoreCommandTest the fixture calls `addEmptyStore()` before writing the year file. The extra folders in the init and refusal tests (fresh, noStore, folderStore, textStore, noFolder) become ProgramFolders that only get settings. For `noFolder` the data file points into a missing subfolder, and the expected message still uses `file("missing/Tavi.db")`. I need to check that `file()` on ProgramFolder joins paths the same way TempFolder's did, or those message comparisons will drift.

Other places need the same care. The shell-built command in the bad_alloc test passes `program.str()` as the program folder. The DBase and store CLI fixtures switch to `addEmptyStore()` and `storePath()`, and the store failure tests to `addEmptyStore()`. The store failure tests that patch pages in the database keep a local copy of the returned path. One open point is whether `storePath()` on a folder with no store should throw or return a guess. Here the tests call it only after `addEmptyStore()`, so either works for them, but it should probably fail loudly.

The tests keep their assertions and need no new ones. The init test should still see 45 tables in the freshly created store. A second `init` on the main program should still report "すでにあります" and leave the single KA row in place. The refusal cases should still exit with 2 and the same messages while the main store's KA table stays at zero rows. If all of that passes unchanged, the rework of the fixture did not alter what the CLI is tested against.